The tests reach past the pay-out code and check its timers directly. They read `banktocredits->enabled()` on the form to tell whether a pound is still moving into the credits, and `wintobank->enabled()` to tell whether a win is still being paid into the bank. Those timers belong to the payout logic. The tests should be able to ask the payout side these two questions in its own terms. Then the timers can stay private to it without breaking the random-player test.

The random-player test decides that the machine is idle when there is no board loaded, the form and start button are enabled, reels and meters are not busy, and `m.banktocredits->enabled()` is false. Before each run of time it also records whether `main().wintobank->enabled()` is set. `CheckMoney` then accepts money going out only if a pay-out was running before or is running now. Both checks read the form's timer objects directly. Payout is now the only place that creates and drives those timers, and it holds them as private pointers. So the tests have to stop reaching for the form's members.

Payout now answers these questions with `TransferRunning()` and `PayingWin()`. I use those in `Idle()`, in the `CheckMoney` assertion, and in both sampling loops, the one during play and the one after exit. I could keep public timer accessors on the form, but that would tie the tests to how pay-out is timed rather than to what it means. The meaning stays the same: each query returns its timer's enabled state. That matters because `PayingWin()` must still read true through the flashing end ticks, until `PaidTick` turns the timer off. Otherwise money out during that stretch would look unexplained.

The other test files carry the same `Idle()` definition and need the same edit. The tests that set up pay-outs or the board entry by hand also need to go through the new entry points instead of enabling timers. This test's own checks do not change. It should still show that every run returns to the start button and that the money adds up, both during play and after exit.